Making a new live journal under the name of an existing one currently truncates the old file. Any reader that still has chunks of that file mapped, in this process or in another program, then crashes when it touches a page the file no longer covers. Recreating a journal under its old name should leave readings that are already kept readable.

Today keepLive opens the journal's readings file with O_TRUNC and then gives the descriptor to store.keepReadingsIn. The ReadingStore keeps readings in chunks mapped from that file, so truncating it underneath an existing mapping leaves pages past the new end of file, and touching them kills the reader with a bus error. That holds for a store in this process whose journal is made anew under the same name, and for any other program that maps the file. The fix is to unlink the old path and then create a fresh file with O_EXCL. Old mappings keep the unlinked inode alive and stay valid, and the new store gets its own file. I'm not simply dropping O_TRUNC and reusing the old file: new writes would then overwrite bytes that the old mappings still read.

The test calls keepLive a second time on the same path while live still holds its earlier chunks. It appends a further ChunkSize readings so that a new chunk is forced into the new file. It then checks that record 0 and record count + 1 still match mixed. I probably also need to check that keepReadingsIn copes with a store that already has mapped chunks.